The whitelist lookup and append functions currently take an open store record, used only to name the item's source in error logs, and a list "base" to which they attach the whitelist suffix themselves. As a result, every caller, including the unit tests and the fuzz harness, has to build an in-memory store, add an item, connect and open a read-write record just to exercise plain file logic. Callers should be able to pass the item's URL and the full path of the list file instead. The behaviour and the log text, including the source, should stay the same.

In the fuzz harness, the fixture builds a store::MemoryStore on top of the memory file system. It adds kItem, connects, and opens a record with adModeReadWrite and adFailIfNotExists. InWhiteList and AddToWhiteList take that record, but apparently only to put its Source() into the failure log. They also take kListBase, "/data/d/u.dat", and add kWhiteListSuffix inside. The harness itself repeats that same concatenation to know which file to write. So the file name is built in two places, and a whole store dependency is carried around for one log field.

I am changing the signatures to take the item URL as a string and the complete list path. The harness then needs only the memory file system with "/data/d" in it, and one constant, kListPath "/data/d/u.dat.wlt". That same path is used both to write the fuzzed list and to query it, so the two can't drift apart. I prefer this to keeping the base and suffix split and just dropping the record. The host's statistics code already wants full paths for display, and that code should not repeat the suffix rule. The log must still carry "Source: " followed by the URL, and the unit test pins that. In the unit tests, every base becomes a full ".wlt" path, including the global list and the missing-domain case.

The fuzz oracle itself stays the same. InWhiteList must agree with Listed(list, address), computed from the text directly. A successful append must keep the old contents as a prefix. An address that fits on one line, with no leading or trailing space and not blank, must be found again after being added. The store include disappears from both test files.